Access files in some folders cannot be opened. When the folder name holds a ";", an "=", braces, or letters outside ASCII, connecting to the .mdb/.accdb file fails, even though the same file loads when it sits in a plain folder. Users cannot be expected to rename their folders to suit the driver. Any readable Access file should load wherever it sits. When a file cannot be opened, the failure should say why in terms the user understands, such as the system's own error, and not just that the driver refused it.

Today `CAccessDB::Connect` first checks the file with `NotAWholeAccessFile`. It then builds `Driver={MDBTools};DBQ=` followed by `QuoteConnectionValue(m_strPath)`, which wraps the path in braces when it holds a ";" or a brace. That follows the usual ODBC rule, but the MDBTools driver takes the DBQ value as it stands, braces and all. A quoted path therefore names a file that does not exist, and leaving it unquoted lets a ";" in a folder name end the value early. Both ways of writing the path into the string fail for some folder names. Letters outside ASCII add a further risk in how the driver converts the string.

I will stop handing the driver the user's path at all. `Connect` opens the file itself, read-only and with `O_CLOEXEC`, and passes `DBQ=/proc/self/fd/N`. That name is plain ASCII letters, digits and slashes, so nothing in it can be misread, whatever the real path holds. I considered a symlink with a tame name in a temporary folder, but it needs cleanup and can be left behind. The descriptor has to stay open as long as the ODBC connection is in use. So I will add a `Release()` helper that calls `OdbcRelease` and closes the descriptor, and use it in the destructor, at the start of `Connect`, when the driver refuses to connect, and when `ListAllTables` fails. That way a reconnect or any failure never leaks a descriptor. If `open` fails, I report `CannotRead` with `strerror(errno)`. This relies on `/proc`, which is fine for this Linux-only driver setup.

The test should copy a fixture into folders named "a;b=c", "{x}" and "Ærø 北京". It should then connect and load a table from each, checking the row count, so that every kind of troublesome name is covered.